When a text file larger than the box can take is opened, or when formatting drops lines past its cap, text quietly goes missing. The user should be told how many lines and words were kept and how many were left out, counted the way a reader counts words.

Today the file reader and the paragraph reflow simply stop at their caps. reflowParagraphs returns nothing, and the old joinParagraphs cut each line to kFormatLineCut characters. Callers have no way to learn that anything was lost. To report it, I need one shared notion of a word and of what was left out. So this header gets wordCount, which counts runs between spaces, tabs, \n and \r. It also gets a small TextLeftOut struct holding lines, words and any(), plus countOf for messages like "1 line" and "2 lines". The header is the natural place because the message helpers and the fuzz harness already lean on text utilities.

The tricky edge is a word the box broke across the cut line. It should count as kept, not left out. So when counting, the line before the cut goes along: the left-out words are wordCount(before + rest) minus wordCount(before). Paragraph ends must add a break so that words in neighbouring paragraphs don't merge. readTextFileLines needs an out-parameter, and the form and CreateText need notices. A test should check that kept plus left-out lines and words add up to the whole file. The word part of that check does not hold when a BOM makes the kept part decode differently.